Repack compares each file in the unpacked folder against FLASHFILE and takes every file that differs. When FLASHFILE was merged after the unpack, its newer block looks like a difference, so repack quietly puts back the stale file and undoes that merge. Repack should act as a three-way merge against what was unpacked. A block changed only in FLASHFILE is kept, one changed only in the folder is taken, and one changed on both sides is refused. The refusal names the three checksums and writes nothing. The dry run and the summary should give each block's verdict.

Today a repack has only two sides to compare, the folder's file and FLASHFILE's block, and it reports a single count: "repacked N blocks (K changed)". With no record of what the file held at unpack time, it cannot tell "the user edited this file" apart from "someone merged into FLASHFILE since". The round-trip test depends on this. It repacks an image, edits a file again, repacks onto the repacked image, and expects the new file to be taken. That is exactly the case where the block changed on both sides.

The fix needs a base. The manifest writer already computes a checksum per block, so I record it as `file_checksum` on each block at unpack time. It also has to count as a placement key, because it describes the unpacked image rather than FLASHFILE. Each block then gets one of four verdicts. It is unchanged when all three agree. It is kept when only FLASHFILE moved. It is taken from the folder when only the file moved. It is a conflict when both moved to different bytes. I considered simply preferring FLASHFILE when the two sides disagree, but that would silently drop the user's edits. A refusal that names "0x… in the folder, 0x… in FLASHFILE, 0x… when unpacked" lets the user decide. It comes with its own repack error code, -4, and leaves WFILE unwritten.

The output changes with it. The dry run first prints one line per block, such as "block 0 (bootload): kept from …" or ": taken from the folder". It then prints the same rehearsal the plain --dry-run merge gives, so the test can check that the output ends with that text. The summary becomes "repacked N blocks into W: 1 from the folder, 1 kept from F, 2 unchanged", and zero counts are left out. The JSON gains a verdict and the relevant checksums per block, plus from_folder and conflict counts. A conflict under --dry-run still lists the block as "conflict:" on standard output, with status 1. Older manifests written before `file_checksum` existed must still repack; the test with the old-style folder should now read ": 4 unchanged". How a missing base is treated needs a look when I write it.

The tests should pin down several cases. One is a two-table image where bootload was merged after the unpack and kernel was edited in the folder. The output should equal a plain merge of that kernel into the merged image. Another is the conflict once bootload is also edited in the folder, with the exact message built by snprintf from block_crc values and nothing written. In the existing round-trip test, repacking the repacked image should be all unchanged, and a further edit should now be refused rather than taken.

The same file also picks up checks for neighbouring work. A merge traced with strace should fsync its temporary file before the rename, with two syncs in total. "-" as WFILE should write the image to standard output for --merge, and the command should exit with status 2 when standard output is a terminal, checked through `script` where it exists. The manifest parser should refuse deep nesting inside an object, and a key that appears twice even when the second value is right. An argument that is not UTF-8 should still yield a JSON error document, with the byte escaped.

One stale expectation, the "(0 changed)" search in the hostile-folder test, has to change to the new summary wording. The test file also needs `<cstdio>` for snprintf.